The whole-configuration transfers give no sign of progress in the command-line tool. The GUI has a transfer window with a caption and a 0–100 bar, but gwctl prints nothing while a long transfer runs. On a terminal, gwctl should show the caption and a live percentage. Piped or redirected output should stay free of progress noise.

The transfers need a host-level notion of a transfer: start it with a caption, update a percentage, end it. That goes beside the existing progress and connecting calls on Host, and every host must implement it. QtHost drives the TfLoad window through HostWindows. RecordingHost records the caption and each percentage so tests can check the sequence. ConsoleHost currently stubs showProgress and hideProgress as no-ops. I could do the same for transfers, but a transfer is long enough that a console user wants feedback.

So ConsoleHost writes "caption NNN %" on one line of out_ (stderr), returning to column 0 with a carriage return each time. I check isatty on out_ once, in showTransfer, so redirected output gets no carriage-return noise. hideTransfer overwrites the line with spaces as wide as the caption plus the six characters of the percentage, then returns to column 0. That way the error list or message that follows starts clean. Tests on RecordingHost should pin the show/hide events and that the steps start at 0.